Cancellation invoices and credit notes print without naming the invoice they refer to, so a customer cannot tell which invoice is being cancelled or credited. They should carry a line such as "Stornorechnung zu Rechnung Nr. 1 vom 24.03.2014" whenever the referenced invoice exists. That line needs to be a layout element like the others, positionable in the header area of the address/layout page. Separately, the logo chooser should offer every image format the program can read, with the common ones (PNG first) at the front, so users are not limited to a few types.

The layout page lists the print elements in DEID order. Today that list has 39 entries, ending with Dokumentname at row 38. The preview test selects an element and checks which area gets highlighted. The header area starts at row 2 and covers 31 elements, and the footer starts at row 33 and covers 4. Nothing in the layout lets a cancellation or credit note print a reference to its invoice. Since the printing side builds that text from RefTyp and RefID, it needs a place of its own on the page.

I am adding a new element, Rechnungsbezug, as DEID row 39. Appending it keeps every existing index stable, so Kundenanschrift at 20 and Dokumentname at 38 do not move and the footer rows stay at 33 with 4 elements. The new element belongs to the header area, which takes that area's count from 31 to 32. That count is why Kopfbereich, Kundenanschrift and Dokumentname all need their expected value updated. Its defaults are 2, 94, 176 and 0 for left, top, width and height. Its option mask is 111000, so it probably gets position and width but not the later options that Dokumentname has. Existing databases will also need the row added to their layout table. I still have to check how the migration handles that.

The logo chooser gets its filter from a helper rather than a fixed string. It asks QImageReader for the supported formats, lowercases them and drops duplicates. It then sorts png, jpg, jpeg and bmp to the front in that order and the rest by name. After the combined "Alle Bilddateien" entry it adds one entry per format. I considered hard-coding the list, but that would go stale whenever the installed Qt image plugins change. The saved logo file itself still ends up as Logo1.bmp.

The tests should pin down several things. The list count must be 40, and row 39 must read Rechnungsbezug with its label, option mask and default values. The header-area count for every header element must be 32, including the new one. For the filter, the first section must start with the usual four formats, PNG first. It must also contain a pattern for every format QImageReader reports, so a newly installed plugin cannot slip through unnoticed.